A restored project or session can carry an enormous list of frame lines on an input's mask. Today the preview draws every enabled line in the list, and the mask panel builds one row per line. The view and the panel should handle only the lines the panel can actually edit. Any extra lines should stay in the file, and the window should still paint promptly.

Right now previewPanelFrameLines walks all of mask.frameLines and keeps every enabled one. The mask panel's refresh grows or shrinks its rows to match frameLines.size(). A file holding hundreds of thousands of lines therefore produces a model of that size and that many widgets, even though the defaults are three lines and the panel is designed for a small count. My plan is to define one bound on MaskSettings, kShownFrameLines = 3. The preview model will look only at the first that many entries, and the panel will build rows for the same count. I don't want to truncate the stored list. The extra lines are data from the file, so they should be kept and just not drawn.

Edge cases: a list shorter than the bound, which std::min takes care of. Disabled lines inside the window, which are still filtered out. An empty list, where the panel already keeps its first row.

The model test should fill 300,000 enabled lines with ids 0 upward, then check two things: the model's size equals the bound, and the last entry's id is 2, which shows the model keeps the first lines and not some other selection.